When a storage callback fails, the library returns only a result such as BRENVIK_E_SLOT_WRITE, and the integrator's own error code from that callback is lost. Callers must keep it themselves to see why flash failed. Each caller also repeats its own test for which results count as success. The failing callback's returned value should be kept in the context, and a single public success check should be offered.

Today the context reports a failure as error_record and error_offset, but when a read, write or erase callback returns nonzero, only the category reaches the caller. The command-line tool keeps a private succeeded() that accepts BRENVIK_OK or BRENVIK_UNCONFIRMED, and other callers probably do the same. I'll add an int field, callback_error, beside error_offset. It holds the value the failing callback returned, and it is 0 for any result that doesn't come from a callback, including success, so a stale value can't survive a retry. Every place in the library that maps a callback's nonzero return to an E_*_READ/WRITE/ERASE result needs to set it, and each entry point must clear it. Those paths need a look, since scratch callbacks probably count too. brenvik_succeeded() goes in the header with its meaning documented, and the tool's copy is dropped in favour of it.

While in this header I'll also make the read and write callbacks take a uint32_t length instead of size_t, matching erase and the offsets. That lets the tool's write_at and sets_a_bit drop their casts. The failing-callbacks test should check that callback_error equals the distinct value each RAM callback returns for each kind, and that it is 0 after a successful retry.